The X-Plane link reports latitude and longitude only as the floats that RREF subscriptions deliver. A float holds latitude to only about half a metre. Positions should come through at double precision, so that a map or approach built on them does not jitter or drift.

Right now every dataref comes in through RREF, and each reply carries a 32-bit float per value. For latitude that is about 4e-6 degrees, roughly half a metre. X-Plane also accepts an RPOS request and answers with a packet that starts with doubles: longitude, latitude and elevation, in that order, after the five-byte header. I'll ask for RPOS at the link's frequency when latitude or longitude is bound, and cancel it with a rate of 0 on close. The position goes into the same readings slots. While RPOS keeps arriving, the RREF floats for those two paths must not overwrite the doubles. Dropping the RREF subscriptions instead would leave no fallback if RPOS stops. I'll build the doubles from the bytes in little-endian order, and reject short packets and any latitude beyond 90, longitude beyond 180 or non-finite elevation.

The packet test should pin down the exact request bytes and the field order in the reply. It should also check that a 28-byte prefix is refused and that a latitude of 91 is refused. The fake X-Plane needs to answer RPOS so the link test can show the precision survives the float replies that follow.